The pseudo-terminal tests for vmboard-sim are verbose and repetitive. Each test starts the program as a child process, reads the device name it prints, opens the line and closes it by hand, and writes the same five-byte read frame out literally. Every test also carries its own lambdas for reading until enough bytes arrive. I want these tests to be short and readable, built from the frames and test maps shared with the other simulator tests. The line and the program should be cleaned up even when an assertion fails early. Both the frame answers and the hang-up on disappearance must still be checked.

Right now each PtyProgram test builds a Child with the program path, the maps directory and its extra arguments. It pulls the device name out with StartedDevice and checks that it starts with "/dev/". It opens the line with O_RDWR | O_NOCTTY, writes raw unsigned char arrays, and reads with ReadUntil, passing a size lambda and a five-second timeout. At the end it closes the descriptor by hand and checks child.stop(). An ASSERT that fails partway returns early and never reaches the close. The frames are spelled out as bytes: the class read at kTestSpace and the worked read 0x51 0x00 0x23 0x01 0x75. The other simulator tests are moving to a shared SimTestUtil.h that appears to provide TestMaps, TestFrame, kRead, kReply and kIdentBase. These tests should use it as well and stop depending on ChildProcess.h and TestMaps.h.

I'll put the common setup into a small fixture-like class, PtyLine, built from the extra arguments. For the process I'll use QProcess instead of our Child helper. It already handles reading lines from stdout, waiting, terminating and killing. The start-up loop waits until canReadLine succeeds, taking each waitForReadyRead call up to 10 s. The line it gets is trimmed and becomes the device name. The descriptor is opened only when that name starts with "/dev/", so a bad start leaves fd at -1 and the test's ASSERT_GE(line.fd, 0) reports the device text. The destructor closes fd if it is open, kills the process and waits, so every early exit still cleans up.

Stopping needs to match the old child.stop() contract, where 0 means a clean exit. If the process is still running I'll terminate it (SIGTERM) and wait up to 5 s. If it has already exited, which is what the disappearance test expects, I won't signal it. The result is the exit code only for a NormalExit with the process no longer running; anything else gives -1, so a crash or hang fails the EXPECT_EQ(..., 0). The pty file descriptor should be closed before the destructor's kill. stop() itself does not close it, and the disappearance test needs it open until after the hang-up poll.

For I/O, send writes a Bytes buffer and reports whether the whole buffer went out. receive(count) collects bytes until it has count or until poll waits 5 s with nothing arriving. Each piece gets its own 5 s, which is looser than one overall deadline but fine for tests. A read returning 0 or an error stops the loop. That matters on hang-up, where poll returns 1 with POLLHUP and read fails.

The first test now sends the class read as TestFrame(kTestSpace << 4, kIdentBase + 12). This should come out identical to the old literal frame, with address 0x030C. That equality depends on kIdentBase being 0x0300, so the helper definition still needs a look. The test then sends kRead split after two bytes with a 5 ms pause, to keep exercising reassembly across pieces. It still expects "\x12\x12" and then "\x34\x12\x46", with exit code 0. I'm renaming it to plural "Frames" since it checks two exchanges.

The disappearance test keeps its shape. It sends kRead and expects three bytes back, sends kRead again, then polls the descriptor for POLLHUP or POLLERR within 5 s, and expects exit code 0. The expected replies stay written literally here rather than as kReply, so they stay byte-level assertions. What the tests pin down is unchanged: correct answers on a real pty, frames reassembled across writes, the hang-up seen when the board disappears, and a clean exit.